The list options dialog cannot turn on safer subscription handling for a list. Today a subscribe or unsubscribe request takes effect at once, and delivery failures never remove a dead address. Maintainers want per-list options in the dialog: confirm subscriptions (double opt-in), confirm unsubscriptions, how many days a pending request lives, and whether to count bounces and after how many permanent failures an address is removed. Lists saved before these options existed must keep behaving as they did, and saving a list without touching the options must not change what is stored for it.

The form edits a list's ten values through EditedList, loads them in ComboBox1Change, resets them in button5Click and writes them in button2Click through SaveListSettings. The settings layer now has a safety record with five values: two confirm flags, confirmation days, handle bounces and the bounce limit. ReadListSafety falls back to defaults and clamps the numbers to a range. The dialog has to show and save that record at each of those points. EditedList carries safety from EditedSafety. ComboBox1Change calls ShowSafety with what ReadListSafety finds on the open key, and then remembers the safety as shown with RememberListSafety. button5Click resets the controls from a default-constructed record. button2Click calls SaveListSafety after SaveListSettings, on the same key and with the same shown-values store.

I keep the safety values apart from the ten list values and do not fold them into ForEachListValue. Their save rule is different: a value the key lacks is written only when it differs from its default. With that rule, an old list saved without touching the safety options keeps an unchanged key. The new group box, its controls and EditConfirmationText live in a separate source file. That file needs the name validation, so I move CheckListName from a file-static helper to a static member of the form. Its body stays as it is.

Edge cases: a damaged or out-of-range number must show its fallback or clamped value and must not fail the load. The shown value is remembered only after ShowSafety, so an untouched field is not treated as changed. Tests should pin down reading an absent key as all defaults, the stored value names, and that saving defaults to a bare key writes nothing.